The clock mapper keeps two parallel records of recent callbacks. The history only starts filling once a timeline is acquired. A second ring holds just the "early" times of every callback, acquired or not, so the floor that stops a frame sounding before it is written can see them. The two rings duplicate bookkeeping, reset in different places, and the floor lookup writes state as a side effect of being read. I want a single record of callbacks per timeline, and a floor that is a pure query. Mapped DAC times must stay exactly as they are now.

Today `Map` computes `raw` from the device's DAC time. While settling it either restarts the timeline or refines `fOrigin` as a median. Only once `fAcquired` reaches `kAcquire` does it push `{now - framesNs, raw}` into `fHistory` and call `Follow`. Separately, every call goes through `Floored`, which appends the early time into `fEarly`, bumps `fEarlyNext` and `fEarlyCount`, and then takes the max of `fOrigin` and all stored early times. So the early times of acquired callbacks are stored twice. `Floored` also mutates state, so it cannot be called just to look at the floor.

The early time is already the first field of every history entry. If the history records every callback from the start of the timeline, `Floored` can read it straight from there through `Back(i)`. For that I need one counter of how many entries belong to the current timeline. I'll call it `fInTimeline`, cap it at `kHistory`, and zero it in `NewTimeline` where `fEarlyNext` and `fEarlyCount` were reset. `fCount` keeps its meaning of entries since acquisition or the last step, and it still only grows, and `Follow` still only runs, when the timeline was acquired. I compute `acquired` once before the settling branch, so a callback that completes acquisition is recorded but not yet followed, as now. Keeping a separate ring and only tidying it would leave the duplication in place, which is the point of the work.

`Floored` becomes const. It takes the max of `fOrigin`, the current early time and the last `fInTimeline` entries. The current entry is already pushed when it is called, so including `early` directly is redundant but harmless. I also compute `early` once and reuse it for the history entry and for the floor, instead of recomputing `nowNs - framesNs`.

The risk is that `fHistory` now holds settling entries too. Any reader that walks the history must be bounded by `fCount`, not by how full the ring is. I need to check that `Follow` and the step logic only look at `Back(i)` for `i < fCount`. Otherwise settling figures would leak into the fit. `Back` must also index backward from `fNext` correctly for any `i` below `kHistory`. A restart must not let early times from the previous timeline count, which zeroing `fInTimeline` covers even though `fNext` is not reset.

A test should feed the same callback sequence as before and check the mapped DAC times are identical. The sequence should cover a new timeline, settling with and without a jump past `kJumpNs`, acquisition, a late callback that raises the floor, and more than `kHistory` callbacks so the ring wraps. It should also check that a new timeline forgets the old floor.